With -palette, cubedither can move a pixel off its colour even when that colour is already in the palette. Flat areas of an exact palette colour come out speckled. Palette dots are also mixed in the input's gamma space rather than in light, so mixed tones come out wrong. A palette colour should stay exactly that colour. Palette dithering should mix in linear light by default, and users should be able to opt out with -nolinear.

Today the palette path runs every pixel through dither_any in the same way. The low bits of the threshold dither each channel between two lattice points, using lattice_base and lattice_step. The high bits then pick an entry from that point's candidate list. Nothing checks whether the pixel is already a palette colour, so exact colours can scatter to their neighbours. dither_image also passes settings straight through for -palette, so linear only applies when the user asks for it.

I'll replace the low-bit step with snapping to the nearest level of a single 65-level lattice, and use the whole threshold, shifted by list_shift, to pick the list entry. Each point's list is built from a precomputed working value rather than lattice_value. Before that, a per-sample bitmask in exact_samples cheaply rules out most pixels. The rest are looked up by color_key in an exact map, and a hit emits that index directly. The matrix column still has to advance on that early exit, so the decrement moves to before the check. For the palette path I'll set linear to !no_linear. For -gray, no_linear overrides -linear, so "-gray 2 -linear" matches "-palette bw" and plain "-gray 2" matches "-palette bw -nolinear". The parser accepts -nolinear from "-n" on.

Tests should check four things. An image built only from palette colours must come out byte-identical under both -linear and -nolinear. A photo given no flag must match the same photo with -linear. It must differ from the output with -nolinear. The gray/bw equivalences above must also hold.